Reading and saving a player record each spell out the same seven settings keys by hand, in two separate places: reelspeed, amountinvested, wager, total, bank, games and currentplayer. The name key is typed a third time in the name lookup. Nothing keeps these lists in step. Adding or renaming a field means editing each place, and a slip would silently save a value that never loads back, or load one that was never written. I want the field-to-key mapping stated once and used by load, save and name lookup. Stored behaviour must stay exactly as it is now.

Right now `readRecord` calls a `readNumber` helper once for each numeric field. That helper looks up the key in the player's section and, if a value is present, hands it to `parseStrict`. The name field is handled separately with a plain assignment. `saveRecord` repeats the same seven keys in the same order, calling `std::to_string` on the numbers and writing the name string as is. `readName` spells "currentplayer" a third time. The three lists happen to agree today, but only because someone kept them in step by hand.

I plan to put the list in one place: a template in the anonymous namespace that takes a record and a visitor, and calls the visitor with each key and a reference to its field. Because it is templated on the record type, it works for both the mutable `game::Player&` in `readRecord` and the const one in `saveRecord`. The two generic lambdas then differ only in what they do with a field, picking between string and number with `if constexpr` on `std::is_same_v<std::decay_t<decltype(field)>, std::string>`. I prefer this to keeping `readNumber` and adding a matching `writeNumber`, because that would still leave the key list written out twice. A static table of member pointers would stumble over the mixed field types. The name key becomes a named constant so `readName` uses the same spelling as the record code.

The edge cases must behave as they do now. A missing key leaves the field untouched, so the lambda returns early when `store.value` is empty. Numbers still go through `parseStrict` exactly as before, and whatever it does with a malformed value is unchanged. The write order stays the same, with the name last, and `store.sync()` is still called once at the end. `decltype(field)` is a reference type, and a const one on the save side, so the `decay_t` is needed for the string check to match at all. No callers or header declarations change, since every public signature stays the same.

Tests should round-trip a populated `game::Player` through `saveRecord` and `readRecord` and check that all seven fields come back. They should check that a section with only some keys changes only those fields. They should also confirm that `readName` returns the name written by `saveRecord`, and an empty string for a slot that was never saved.